A downloaded update package can run to many megabytes, and today every copy of a pending update duplicates all of those bytes. Copying a pending update should not duplicate the download, and the apply-update test should show that the installed package is that same download.

At present `PendingUpdate` keeps its package as a `std::vector<std::uint8_t>`. So any copy of the pending update, such as the one the apply handler takes before it calls `install_update`, duplicates the whole download. The slot comment says it is held only to look at, copy or replace the update, which means copies are normal. The fix is for the package to share one buffer. It becomes `updater::PackageBytes`, returned from `download` on the `Updater` class and on the interface that wraps it, and copies of it share the one download. I prefer this to passing references around under the slot's lock, because that would mean holding the lock across a long install.

In this test, `installed` changes to `updater::PackageBytes`. The existing comparison against the vector {'M','Z'} should still work, probably through an equality that compares contents. I also want to pin down the sharing itself: `installed.bytes().data()` must equal the data pointer of the package still held in the slot, so a deep copy fails the test. The restart and the unanswered future stay as they are.